The no-cut-off window tests still set the decimal and grouping separators through the old program-wide `Module1` state. That state is being replaced by the program's session object, and the grouping and rounding tests are already moving over. Until this test file follows, it is tied to the old state and will stop building once that state is gone. It should set and read the same separators on the session that the windows actually use, with no change in what it checks: every label stays whole for each separator combination, tutorial drill and information window.

Right now the no-cut-off tests reach into the global `Module1` and assign `Module1.separators.dec`, `.group` and `.groupDec` before opening each window. This happens in the help-page loop over grouping widths, the revision-page separator table, the tutorial drills, the grouping loop before Start is clicked, the standard-form help pages and the information windows. The tutorial drill check also passes `Module1.separators` to `roundToFigures` to build the right answer. All of these have to read and write the session the program now keeps its separators in. Otherwise the tests are setting state the windows no longer look at, or they simply fail to compile.

The grouping and rounding tests already follow one pattern. They bind a namespace-scope `Session &session = currentSession();` in an anonymous namespace, with a short comment, and write `session.separators` everywhere they used to write `Module1.separators`. I'll copy that exactly rather than calling `currentSession()` at every site. The body of each test then reads almost as before, and all the test files stay alike. A reference is the right choice and a copy is not: the windows must see the values the tests write, so the test has to work on the program's own session.

The reference is bound during static initialisation, so it only works if `currentSession()` can be called that early and always returns the same object. That is probably a function-local static or something similar; the other test files depend on the same thing, but I still want to check its definition. The rounding and grouping tests reset state in `init()` by assigning `currentSession() = Session{}`. That assignment keeps the reference pointing at the same object, so the reset stays visible through `session`. Whether this file has its own per-test reset, and whether it should, is worth a look. Several tests set only the decimal separator, or only the grouping ones, and so depend on whatever the previous test left behind, just as they did with `Module1`. I am not changing that ordering behaviour here.

One point of placement: the file's opening comment about no window cutting off label text sits just above the class. I'm putting the new anonymous namespace right after it. That separates the comment a little from the class it describes, so I may move the block up instead to keep the comment next to `TestNoCutOff`.

Other work comes with this. The includes here probably need the session header in place of the old `Module1` header, as the other tests now have. Any other test or helper this file uses, such as the drill-page or separator helpers like `Separators::use` and `useRow`, should write to the session and not to `Module1`. I haven't confirmed that for the helpers and need to. A comment elsewhere that pointed at `Module1.separators.dec` is being reworded so it no longer names the old state.

For testing, the existing checks already pin down the behaviour, and they should pass unchanged. Each separator set has to reach the windows: the revision pages for each triple, the help pages for each grouping width, and both decimal points on the standard-form pages and information windows. The drill answer built with `session.separators` should still be marked right, with `s.right` equal to 1. If a label starts getting cut off, or a drill answer is marked wrong, then the tests and the windows are reading different separator state.